When I pick mails in the individual deletion dialog and delete them, the program checks that each one is still the mail I saw in the list. It does this by comparing the Message-ID, header lines and size. Two copies of the same mail look the same to that check. When the server offers per-message unique ids, those should decide instead. Also, when some chosen mails are skipped because they changed, the dialog still says plainly that the mails were deleted. It should tell me that some were left alone. The advertisement deletion should check mails the same way.

Today the listing in ListAccount walks the messages and calls GetSummary for each. NMPOP32RetrieveEnd then stores the sender, subject, MessageId, message number, header lines and byte count in the row. At deletion, DeleteSelectedMails first skips any row whose number is above MailCount. For the rest it clears the claim's last summary, asks for that summary again and pumps. It compares the result with IsStillTheListedMessage using Message-ID, header lines and bytes, and sends DELE only on a match. AdvertisementHandler::DeleteIfStillQueued repeats the same sequence almost line for line. Two messages with identical headers and size, or a server that renumbers, can fool this check. Where the server provides UIDL, that value is the reliable identity.

I want a single identity value built at listing time and a single check-then-delete step on the claim, so both callers stop duplicating the sequence. The listing calls GetUniqueIds before the summary loop. OnListedSummary hands the unique id to the handler, and the row keeps IdentityOf(summary, uniqueId) in place of the separate header lines and bytes. Deletion then calls claim->DeleteIfStillListed(row.Identity, row.MessageNo, pump_) and sorts rows into marked or leftAlone by its answer. The other option is to add a UIDL comparison inside each caller's existing sequence. That would leave two copies that can drift apart, and this change is already touching both callers, so I'd rather have one place.

Edge cases. A server without UIDL gives an empty unique id. IdentityOf then has to fall back to Message-ID, and to the header only when there is no Message-ID. The test helpers already build identities with an empty id, so that path must stay correct. The old guard against a number beyond MailCount is going away here. The shared step probably has to cover it, otherwise the server refuses the request and the whole deletion counts as failed. The old code also cleared the last summary before asking, so a missing reply could not match the previous message. The new step needs the same protection, and it still has to pump between the summary, the DELE and afterwards.

Beyond this dialog, CheckCycle has to fetch unique ids before summaries as well and pass them to IdentityOf for queued advertisements. AdCandidate and the rows change shape to carry the identity. The include of MessageIdentity.h can go wherever the comparison moves out. CheckCycle now retries a session without optional commands when the server refuses one. Whether this listing needs the same fallback around GetUniqueIds still needs a look. BitBtn2Click should show the changed-mails-left-alone text whenever leftAlone is not empty.

Tests should script a server that answers UIDL and one that does not. In each case, check that a mail whose identity changed between listing and deletion gets no DELE and lands in leftAlone. Check that the notice then differs from the plain deleted message. Check that an unchanged mail is still deleted. For advertisements, check that mails without a Message-ID are still told apart by their Received line.